Subscribing to thousands of channels at once is slow. Before each channel update is queued, the pool is asked whether an update for that channel is already queued or running. Today that check walks every queued job, and so does the count of queued updates. The cost is quadratic in the size of the burst. These lookups should take roughly constant time no matter how long the queues get. Their answers must not change: running jobs still count, finished ones are forgotten, and non-update jobs never count as updates. Shutdown must leave nothing stale behind.

Right now IsChannelUpdateQueued takes FLock and calls AnyQueued with a lambda. The lambda dynamic_casts every job in the queues to cUpdateJob and compares ChannelId. QueuedUpdateCount walks FUrgent and FNormal, doing a dynamic_cast per job. Jobs stay in their queue while they run and are only erased in JobDone, so both answers include running jobs. When a whole batch of channels is subscribed, each channel is checked before its job goes in. That makes every check linear in the queue length, and the whole burst quadratic.

I'll keep a per-channel count next to the queues, an unordered_map from channel id to int, plus a total update count. Both are guarded by the same FLock. A small helper takes a job and a change of +1 or -1. It ignores anything that isn't a cUpdateJob, and it erases a channel's entry once that entry reaches zero, so the map only holds live channels. AddJob counts the job in after the FShuttingDown check, because counting a job that is then dropped would leave a permanent entry. JobDone counts it out where it already erases the job from its queue. The map needs counts rather than a set, because two updates for the same channel can be in flight together: after the first one finishes, the channel must still read as queued. Shutdown clears the queues, so it must also clear the map and reset the total. IsJobQueued keeps using AnyQueued, since job kinds are open-ended and not worth indexing.

The existing duplicate-check test should grow to pin this down. Queue two held updates for channel 42 and a probe job. Check that the count is 2 and excludes the probe. Check that a channel id differing only in the high 32 bits is not reported. After the first update finishes, the channel must still be reported and the count must be 1. Once everything drains, the channel is gone and the count is 0.